Error messages in ScanProfile, and in the other classes that go through a small local translation helper, never reach the translation catalogue. They stay in Chinese even when a translation is loaded. Every user-visible string should be extractable and translatable under its class's context.

Right now this file wraps translation in a local translated(const char*) helper that forwards to QCoreApplication::translate under the "ScanProfile" context. Its only visible use is the fromJson error "方案中的“%1”无法读取". The extraction tool probably only recognises calls it knows, such as QCoreApplication::translate or tr, with literal arguments. A literal passed to a private helper is then never collected, so the catalogue lacks it. I could teach the extractor about the helper by alias configuration, but that is build-side and easy to miss.

Calling QCoreApplication::translate("ScanProfile", …) directly at each site is simpler and keeps the same context string, so existing entries stay valid. The helper then goes away. The same fix applies to the ImageFileWriter, TextRecognizer and PageEncoder helpers and to the RecoveryOffer tr wrapper. A check should confirm these messages now appear in regenerated translation files under their contexts.